Capturing a still image from the video player writes straight to the requested path. A crash or full disk can leave a partial file under the final name, and an existing file at that path can be overwritten. A captured photo should appear under its name only once complete and flushed to disk, should never replace an existing file, and should not stall playback while it is being stored.

Today onImageCaptured in CVideoPlayer builds a QImageWriter on m_pendingImageFileName and writes in place. On success it emits imageCaptured. On failure it logs and emits errorOccurred with PlaybackErrorImageCaptureFileAccess. Either way it clears the pending name. Nothing stops an existing file from being clobbered, and a half-written file can sit under the final name. The fix is to encode into a temporary copy next to the target, using FileReplacement::createNewCopy. The format then has to come from the target's suffix, since the temp file's own name won't carry it. I then hand the copy to a NewCopyPublisher with Rename::KeepExisting, so the sync and rename run off the GUI thread and video keeps playing.

That makes completion asynchronous. The header needs the publisher member and an onImageStored slot taking the outcome, target and detail. The slot ignores results whose target isn't the current pending name. It clears the pending name, reports non-Published outcomes as a file-access error, and logs a non-empty detail as a warning before emitting imageCaptured. A test should wait for the signal and use a fresh directory, so an existing file isn't hit.